The fence test file is not laid out the way the project's formatter wants. The `extra` JSON initializer in `startWithFence` is wrapped differently from what the formatter produces, and there is a doubled blank line before `dynamicsBounds`. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

In `startWithFence`, the `extra` JSON object currently breaks right after the opening brace, and both the "fence" and "elements" entries sit together on the following line. That layout is probably not what the formatter emits. The formatter's layout puts the "fence" pair on the same line as the declaration and aligns the "elements" pair under it. Separately, after the `FenceModeWithoutFenceMakesOneFromTheCorners` test there are two blank lines before the comment on `dynamicsBounds`, where one is enough.

This is whitespace only. The object still holds the triangular fence and one line element with id 1 running from (12,12) to (20,12), so no test's expectations move. I'm reformatting by hand to match the formatter output rather than rewriting the literal in another style. No new test is needed; the existing fence tests should pass unchanged, and a format check on this file should now come back clean.